The first row of a page and the row of a page's subtotal are each computed by hand in several places. Setting page breaks, row heights, and adding or removing page subtotals each repeat the arithmetic. One spot even hard-codes 7 instead of using the first data row. I want each rule stated once, so the places that depend on them cannot drift apart.

Today `TableShape::lastPageFirst` computes `kFirstDataRow + pageRows * (pages - 1)`. `setPageBreaks` repeats the same formula for every page from 2 on. `DetailGeometry` users in the table builder rebuild it from `kPageRows`. The subtotal row is just as scattered. `setPageHeights` writes `kFirstDataRow - 1 + kPageRowsWithSubtotal * p` inline. The subtotal add/remove code keeps its own local `subtotalRow` as `kPageRowsWithSubtotal * p + 7`. That only agrees with the other copy while `kFirstDataRow` stays 8, which is probably the case given the "$A$8" print-area example.

I'll make `TableShape` and `DetailGeometry` each take a page number and return the page's first row, and have `lastPageFirst` call it with `pages`. Subtotal rows use the fixed 26-row-a-page layout, not `pageRows`, so that rule belongs in a free inline function beside the table helpers. The local `subtotalRow` should go away. The same cleanup is a chance to drop a duplicated `"@"` text-format constant in favour of the shared `kTextFormat`. A test should check that page 1 starts at `kFirstDataRow` and that the subtotal rows for pages 1 and 2 match what the old expressions gave.